Two things go wrong for programs built on this layer. A program attached to a shared Reticulum instance can exit with status 0 instead of its own status, because the stack ends the process from its interface thread. When the stack cannot start, because a port is taken or the configuration is unreadable, it kills the process with a dumped traceback. The wanted behaviour is that the program's own exit status holds, and that a start failure becomes a catchable error giving the reason in one line.

Right now start_stack just builds RNS.Reticulum. If an interface cannot be made, the stack logs the failure and a traceback, then calls RNS.panic, which ends the process with status 255. The caller has nothing to catch. At exit there is a second problem. The stack's exit handler closes the local interface socket. That interface's reader thread then calls RNS.exit, which is os._exit(0), and this races the status the program is exiting with. I'll wrap RNS.exit once, when the stack is first imported. When the call comes from a non-main thread after the main thread has finished, the wrapper returns. In every other case it calls through, so shared-instance programs that never exit this way are unaffected. For start-up I'll put a Python glue module in stack.cpp. It swaps RNS.panic for the duration of the start, and raises only on the starting thread, so a panic from another thread still panics. It holds the log back and raises a failure that start_stack turns into StackStartError, a runtime_error subclass, so callers can catch it and read what() as the one-line reason.

The reason text takes the interface name from the held log when one is there. For EADDRINUSE it adds a hint about sharing an instance. The log is printed only once the stack is up, and logdest is always reset. Tests should cover these cases: a taken port gives a single-line StackStartError that names the interface, and a success still prints the held log. A shared-instance program's non-zero exit status should also survive. Returning from exit leaves threads running into finalization, so they need the parking path in stream.hpp.